The UTF-8 helpers (sanitizing, validating, appending code points, trimming white space) live under the encoding module, so JSON, HTML and test code that only needs UTF-8 has to depend on charset decoding. Move them into a general text module that every caller can reach directly.

Right now `platform/encoding/utf8.h` puts `sanitizeUTF8`, `isValidUTF8`, `appendRune`, `kReplacement` and probably `trimSpace` in `platform::encoding`. The JSON reader tests, the JSON-LD differential test and this events helper all reach into the encoding namespace just to repair or check UTF-8. Inside the encoding decoder the helpers are called unqualified, because the decoder shares their namespace. I am moving the header to `platform/text/utf8.h` under `platform::text`. I considered leaving a forwarding header or a using-declaration in the old namespace, but that would leave the old path alive. I prefer to update every caller now.

In this helper the change is only the include path and the qualification on `sanitizeUTF8` in `readWithNlohmann`. The BOM check and the rest of its behaviour stay the same. The encoding decoder now has to write `text::appendRune` and `text::kReplacement` explicitly. The Utf8 tests in the encoding test file should move with the code. The encoding tests that remain there need a `using namespace platform::text` so they still build. The behaviour to pin down is unchanged: maximal subparts each become one replacement character, and trimming uses Unicode white space.